When a catalog made on another computer is opened, the tree shows only the drives this machine has. Records on letters that are not mapped here, such as G: or H:, never appear in the tree, even though the status bar still counts their files. Every drive letter the catalog uses should show in the tree and in "Look in:". An unmapped letter should look like a hard drive if its records are plain folders and like a CD-ROM if it only holds labelled disks. It should browse and prompt for disks the way a real drive does, and the machine's own drive map must stay as it is.

Today RebuildTree passes TreeDrives(), the machine's drives, straight to BuildCatalogTree. Any record whose path starts with a letter outside that list has no drive node to hang from, so it disappears from the tree, while the totals still count it. I plan to derive the drive list from both sources. I will keep the machine's drives that have an image, which means DriveImage is non-empty. Then I will walk the catalog records from 1 up to CatalogEnd, and for each letter with an "X:\" path that TypeOfRoot does not find among those drives, I will add a synthetic drive. If any record on that letter has a disk label that IsDriveRootLabel accepts, meaning plain folders sit at the drive root, the letter becomes kDriveFixed. Otherwise it holds only labelled disks and becomes kDriveCdRom, so the existing CD browsing and the "insert disk labeled" prompt work unchanged. The list is sorted by root so tree order is alphabetical. The letter check uppercases with AsciiUpper and skips empty or malformed paths.

I won't register these letters with the platform. That would change the real drive map and the drive_letters file. Instead FrmMain keeps the list it built in m_tree_drives. DriveTypeOf looks there first and falls back to m_platform.DriveType, and LookInDrives reads from the same list. The start and empty trees also store their drive lists. A test should cover a catalog with C:, G: folders only, H: disks only, and J: both. It should check the node keys and images, the Look-in list, Search Disk on H:, the insert prompt, and that the platform's drives and the letters file are unchanged.